When numbering the next radio, a field set to an empty string is silently treated as "not numbered" instead of being refused. The caller cannot tell "leave this field unnumbered" apart from "number it with nothing". An empty number should be reported as invalid, the same way other non-digit input already is.

Right now `StationNumbering::take` receives a `UnitNumbers` and skips any field whose string is empty. So empty is overloaded: it stands for "this field is not numbered" and also for a blank entry the user typed. The blank entry never reaches `parseUnitNumbering`, so no problem is ever reported for it. I want to make "not numbered" explicit by passing a per-field array of optional strings indexed by the field's position. I'll skip only when the optional is absent and parse whatever string is present, including "". That way an empty string fails parsing and produces the existing "up to %2 decimal digits, not \"%3\"" phrase. I'm adding a separate type rather than another sentinel inside `UnitNumbers`, because `UnitNumbers` still carries the output numbers, where empty legitimately means "none given".

The header comment needs updating to say `take` refuses input that is not digits. Every caller that builds the set has to move to the new array. They probably map an empty UI entry to nullopt where they mean "off", and that still needs a look. The test should pin down three things. Clearing a field with reset still takes numbers for the other fields. Setting a field to "" makes `take` fail with the message quoting "". The message for 100000, the number after "99999", overflowing stays as it is.